When a member plays a teach movie chapter by chapter with Next, the caption on the panel does not always match the page the counter shows. Once a chapter has played, the player stands at the first frame of the next chapter, and the panel shows that next chapter's slide and caption while the counter still names the finished page. The caption shown should always belong to the page the counter names.

Today WriteMovie gives chapter k a scene from host.starts[k-1] (or 0 for the first chapter) to host.starts[k] - 1, and the last chapter runs to totalFrames - 1. The player stops a chapter at host.starts[k], which is the first frame of the next scene. So while it waits for Next, the next caption is already up. The player's own chapter test probably counts a frame at starts[k] as still inside chapter k, so the scenes disagree with the counter at exactly those stop frames. I'll move every boundary up by one frame: each non-first scene starts at starts[k-1] + 1 and each non-last scene ends at starts[k]. The scene bounds then match how the player decides the current chapter, without touching the player. The cost is that the frame a chapter is started from briefly shows the previous caption, which is acceptable. The comment needs rewriting to say this.

The existing tests of scene bounds and mid-chapter frames need the new formula. A new test should play each shipped host through with Next and check the counter label and the caption of sceneAt(FrameNum()). It should check both mid-chapter and after the player has stopped at the chapter's end.